The connect-macro test checks that connecting sends each macro to its associated terminal, but nothing checks the "TEST" action. Testing one selected macro should deliver it only to that macro's own terminal, with the same routing as connect. A regression there would go unnoticed.

The existing test sets up macros tied to t12, t5 and t7, plus one meant for everyone. It checks that connecting puts "FOR-12" and the others into the right transmit queues. It also checks that t7 ends up empty while the broadcast queue holds a single "FOR-ALL". I want the same scenario to cover "TEST". I clear the transmit queues of t12, t5 and t7 so earlier output does not leak into the checks. Then I call select(1) and test(). I expect t12 to hold exactly "FOR-12" and t5 to hold nothing. That pins down that test() sends only the selected macro and follows its terminal association, not every macro. I leave t7 and the broadcast queue unchecked; it is unclear whether test() touches them, and that is worth a look.

Alongside this, beforeDispatch stops breaking out of its loop over the first macros when dispatchSome returns false. One macro that stops should not keep the later ones from going out. One that stops is logged instead, and so is each one after it.